The dominance check in beam selection is a hot path. When bounds do not settle dominance, it compares the unscheduled job arrays element by element, which is slow for large job counts. It should compare them faster while giving exactly the same dominance results.

In node_dominates, once the lower and upper bound tests fail to decide dominance, the code walks the unscheduled arrays of both nodes over n_jobs entries. It returns 0 at the first index where they differ. When the arrays match, it decides on c2 and c2sum. This runs for many candidate and kept node pairs during selection, so a scalar loop over int elements costs a lot. The result only depends on whether the two arrays are identical. It does not depend on which index differs first. So I can replace the loop with one std::memcmp over sizeof(int) * n_jobs bytes, which the library can vectorise, and add the <cstring> include.

This only works if unscheduled is a contiguous int array with at least n_jobs entries per node. The loop already assumed that. I should check the type of the field, because if it is not int the byte count would be wrong. Byte equality matches value equality for plain ints, so behaviour stays the same. A test should run selection on a few instances with identical and differing unscheduled sets and check that the dominance results and the selected beams are unchanged.